Long lists that show prices slow down because each cell asks the role whether it hides 进价, 成本 or 售价, and that check compares price names as strings every time. The per-cell check should cost next to nothing while hiding exactly the same prices as now.

Today `HidesPrice` turns the `PriceKind` into a name with `PriceKindName` and calls `CRoleRights::Hides`. That call probably searches `m_hides` by string for every cell of every row. A role's hidden prices never change after it is built, so I can work the answer out once in the constructor. I loop over `kHiddenPrices`, ask `Hides` for each entry, and set one bit per position in `m_hiddenMask`. `HidesAt(index)` then just shifts and masks. I keep `Hides` and `HiddenPrices` as they are for callers that work with names.

`HidesPrice` needs the index, which is the kind minus one, since `None` is 0. This only holds if the kinds after `None` follow the order of `kHiddenPrices`. A `static_assert` on Purchase being 1 and Sale being 3 pins that order. An `unsigned` mask is plenty for three prices. A test should build roles that hide each price on its own, hide none, and hide all. It should check that `HidesAt` and `Hides` agree at every position, and that `HidesPrice(None)` stays false.